While other work holds every CPU slot, a fresh download stops reading from the mirror because it waits for a slot before it decodes each batch. A production mirror drops a reader that stalls, so the copy fails. The transfer should keep receiving bytes and decode them once cores free up.

Right now CpuSlot only has a blocking constructor: it clamps the count to between 1 and cpuSlotCount(), calls acquire, and the destructor always releases. The sink's decode builds a CpuSlot for every batch. When another holder has all the cores, the network thread sits in acquire and stops reading the socket. The mirror then times out and the attempt fails. The download side needs a way to ask for slots without waiting: take them if they are free, otherwise keep saving the bytes to the partial file and decode them later. So I want a try-to-lock constructor that follows std::try_to_lock_t, plus a record of whether the slots were actually taken, so the destructor only gives back what it got.

tryAcquire has to honour the existing queue. It succeeds only when nobody is waiting and free_ covers the count. A non-blocking caller must not jump ahead of threads already queued in acquire, because that could starve them. The count is clamped the same way as in the blocking constructor, so a later take() under the held slots matches coresToDecode(). A test should take every core on another thread for longer than the mirror's write timeout, then check that a large copy still arrives whole with a single request.